When a maximised form without a maximise button is restored from minimised, the window comes back at its normal size. That size can be larger than the available screen area, so part of the window sits off-screen. Restoring from minimised should make the window fit the available area again.

The test MaximisedFormWithoutMaximiseButtonStaysMaximised already covers one case. A form that should stay maximised but has no maximise button is resized to room.width() + 40, and after a few processEvents rounds it keeps that oversized width. Nothing handles the window coming back from minimised, though. At that moment it takes its normal size at once, and that size is the oversized one. So the code that makes the form fit has to run on the window state change where the old state included Qt::WindowMinimized. Until it does, the frame can stick out of the available room.

I'll extend the existing test rather than write a new one, because it already sets up the oversized form and its room. After the resize check I'll send a QWindowStateChangeEvent whose old state is Qt::WindowMinimized, then pump events three times, as the test does elsewhere. Then I'll expect room to contain w->frameGeometry(), and print the width and height if it fails. The change-event handling still needs checking so that this fitting is tied to un-minimising and does not fire on every state change. The earlier expectation, that a plain resize keeps the oversized width, must keep passing.